The shell's UI sources have drifted apart in layout. Include blocks are in no consistent order: model, shell and widgets headers are interleaved, and Qt headers are not sorted. Some statements run well past the width the rest of the code keeps to, and lambdas passed as arguments are wrapped differently from file to file. Every later edit picks up unrelated whitespace and ordering noise, which makes reviews harder than they should be. The combination window, the guarantee panel and the profit chart should be brought to one consistent layout, with no change in behaviour.

Today the combination window's source includes widgets headers first, then shell/ui headers, then model/ticket_tables.h on its own. The companion actions file mixes the groups as well, and has QToolButton ahead of QMenu. Several lines are far longer than their neighbours. Examples are the lblNBoleto counter text in Refresh, the progress label in LoadFromFile, and the minimum width of lbHuecos in the guarantee panel. The LoadFromFile call hides its progress lambda between the file name on its opening line and TEditionOnLoad::Adopt crowded after its closing brace. None of this is wrong at runtime. It is simply inconsistent.

I could fix the worst lines by hand, but that only moves the problem. The next person wraps things their own way and the drift starts again. Instead I run the same formatting rules over every affected file and accept whatever they produce. That includes a few shapes I would not pick myself. One is add( broken onto its own line for ActFirst, ActPrior, ActNext and ActLast, because a lambda sits in the middle of the argument list. Another is the one-line TEditionInForceScope constructor becoming a braced body. Hand-tweaking those would only fight the tool on every future run. Includes end up in alphabetical order by path: model/, then shell/ui/, then widgets/, with the form's own header still first.

The main risk is the include reordering. model/ticket_tables.h now comes before the shell and widgets headers. In the guarantee panel, model/prize_categories.h moves after apuesta_multiple.h and format.h. If any of these headers quietly relied on something an earlier include pulled in, the build breaks. That would be a real missing include, and the fix belongs in the header itself, not in the ordering. I still need to build every touched translation unit to be sure. Keeping each file's own header first helps here, because it checks that header compiles on its own.

Everything else is whitespace and line breaks inside expressions. Argument order, lambda captures and the calls themselves stay as they are. BeforeMark and BeforeEdit are still wired per control, and the progress callback still reports and then checks for cancellation. Other files in the shell probably have the same drift and may need the same treatment in the same pass. A half-formatted tree would defeat the purpose.

For verification, a full build must succeed, and the existing UI tests should pass unchanged, since no behaviour moves. The useful thing to pin down is that running the formatter again over these files produces no further changes. Ideally that becomes a check so the layout cannot drift back.